Seeking or rewinding an audio source while it plays is not safe today. Seek and Rewind move the stream reader at once, from whatever thread calls them, while the audio thread may be in the middle of reading a block. Callers need a way to reposition a playing source from any thread without disturbing the read in progress.

Right now Seek and Rewind reposition the reader directly. For a Layer3 stream, Seek calls SeekTo and writes streamPosition_. That works from the window thread while nothing plays. During playback, though, ReadBlock on the audio thread reads the same stream state, so a move from another thread can happen under it mid-read. Adding a lock to the audio path is something I would rather avoid. Instead I will add RequestSeek and RequestRewind, which store the wanted move in one atomic int64. I use two negative sentinels: kNoMove means nothing is pending and kMoveToStart means rewind, since byte positions are never negative. ReadBlock calls ApplyPendingMove at its start, after the early fill-with-silence return. ApplyPendingMove exchanges the value for kNoMove, so each request is applied exactly once, and if several arrive before a block, the last one wins.

RequestRewind also clears endReached_ at once, so a source that has finished does not stay stuck. Start resets pendingSeek_, so a request left over from a previous session cannot leak into a new one. I keep Seek and Rewind for the idle case. A test should check that a request takes effect on the next ReadBlock and not before, that a rewind after the end resumes playback, and that Start drops a stale request.